Each window gets its controls by looking them up with a name string and a type at the point of use. If a name is misspelt, the type is wrong, or a control is never given a member, nothing complains until a null pointer shows up at run time. Menu items have the same weakness.

I want each window to declare once which of its members belongs to which control or menu item. That declaration should be checked against the window's tables when the window is built. Every mismatch should be reported by name, and a window that is bound wrongly should stop the program at once, naming the window, rather than open with a member that is null.

Today the toolkit lives behind one header, ui/toolkit.h. Tables are arrays of ControlSpec with a Kind, fonts are FontSpec, panels are PanelSpec, windows are WindowSpec, and CreateControls returns a Controls whose get<T>(name) finds a widget by object name. Because that lookup is keyed by a string, the compiler cannot catch a typo. A wrong type or a missing name just yields null.

I am splitting the header into controls, fields, printing, statusbar, texts, units, window and testing headers. With the split I am also renaming the table types to say what they are: ControlRow, ControlKind, FontLayout, PanelRow, WindowLayout and ControlsByName. The forms need the same renames and the new includes. kSong105 is shared by at least Form1 and Form4, so it moves into the toolkit instead of being redefined in each form.

For binding, I am adding a per-window table of BindingRow<T> entries, each a name paired with a pointer to a QPointer member. BindControls checks this table against the control table and, optionally, the menu table. The other obvious route is to keep calling get<T> once per member in each constructor. That catches a missing name only one member at a time. It never notices a control that no member covers, or a name bound twice.

Instead, BindControls returns every fault as a list of strings. Rows are checked in order first, then the tables are walked. The messages are "no control of this name", "no QPushButton of this name" for a type mismatch, "in the window's tables, bound to no member", and "bound more than once". BindControlsOrDie wraps the check for real windows. It prints the window name, "its controls are bound wrongly:", and the faults indented underneath, then ends the program.

There are several edge cases. Labels such as Label1 are static text, so the good case leaves them unbound without a fault. The rule for "bound to no member" therefore probably has to skip labels, and I need to decide what applies to other passive kinds. A drop-down menu's QMenu shares its object name with the QAction that opens it, so a menu-title member should be that action, and its menu() should be the same QMenu. When a control is missing, its member must stay null rather than be bound to something wrong. A name that is bound twice should be reported once, not once per extra row. Using QPointer means a member reads null after its widget is deleted.

The test should run one table-driven case per rule, each against a fresh QMainWindow built from the same tables, and compare the exact list of faults. The cases are a clean binding, a misspelt name (which also leaves the member unbound), two members with swapped types, an unbound menu item, and a duplicate binding. In the clean case the test should also confirm that each member holds the right object, and that the menu action's menu is the window's QMenu of the same name. A death test should pin the exact message from BindControlsOrDie. It uses the threadsafe style, because Qt may already have started threads. The existing tests only need to move to the new names.